The test that exit commands stop the timer and end the loop swaps in its own counting timer callback, but the shell binds its callbacks itself at startup. The test should check the real timer: only the direct first tick ran.

In ExitCommandsStopTimersAndEndTheLoop, each exit case binds a lambda to "CB_Timer" that bumps a static counter, then asserts the counter stays at 0. The shell is moving its bindings into a separate step that appMain runs before ui::init and before loading panels. That step rebinds "CB_Timer" to the real CB_Timer, so a binding made by the test before run() is probably replaced and no longer proves anything. CB_Timer itself is also growing real work, since it now measures the temperature when reads are on.

Instead of fighting the shell's bindings, I drop the stub and read the shell's own tickCount, which CB_Timer increments on every tick. appMain calls CB_Timer directly once before the loop starts, so the right expectation is tickCount of 1, not 0. Any later tick would push it past 1 and mean the exit failed to stop the timer. The other checks stay: rc is 0, exitInProgress is 1, and the clock still reads stopAt, so the loop ended at once. SetUp and TearDown still run around each case, so tickCount probably starts from zero each time through shellReset. That is worth confirming.